Writing text that carries many combining marks is slower than it should be. Each mark that the screen writer attaches to the character just written pays for a general-purpose append. That append searches for an existing entry and re-marks damage every time. Mark-heavy text should go through with little cost per mark, and the stored result should stay exactly the same.

Today `Screen::writeSpan` handles every zero-width character by calling `row.appendCombining(base, c)`. For each mark, that call bounds-checks, tests `CellFlag::Extras`, and if the flag is set does a `findMark` search. It then damages the cell and finally appends. Inside a span, though, the base cell was just written by this same loop, so I believe it starts with no extras. That probably depends on how the write clears a cell, and I still need to check it, including the case where the span opens with a mark on `start`. If it holds, the search is wasted work.

My plan is to keep a `CellExtras* marks` pointer for the current base. The first mark gets an entry from the new `row.addExtras(base)`, which sets the flag and appends with no lookup. Later marks append directly, capped at `CellExtras::MaxMarks`. I reset `marks` to null whenever a new base character is written. That reset also matters because `addExtras` only promises the reference until the row's extras change again.

I am skipping the per-mark `damage` call on the assumption that the written cell is already damaged. I should confirm that.

Tests should cover:
- a base character followed by several marks;
- more marks than the cap, where the marks past the cap are dropped;
- marks on two adjacent cells, each getting its own entry;
- a check that `combining()` returns the same result as before.